Several source files no longer match the project's formatting style. In the eight-bit registry file test cases, the trailing comments on the fields of EightBitFileCase are not aligned with one another, and some table entries are wrapped differently from how the formatter would lay them out. In the parser and in the stored-bytes helper, a few lines probably run past the column limit. I want these spots brought in line with the formatter's output so a format check passes and later diffs stay about content, with no change to what any code or test does.

Today the EightBitFileCase struct gives valueLine and expectedKeyName single-space trailing comments, and header and keyName wider ones. expectedValueName is the longest field name, so the column its comment sits at is the one the formatter lines the others up to. Below that, in eightBitFileCases(), the three "5.00 header, 8-bit" entries are wrapped by hand. The first and third break at points the formatter would not pick. The second is a brace list that does not fit on two lines, and for that case the formatter puts one argument per line. The other files have the same kind of problem: the three-argument parseRegFile signature and the coding.decode call in storedBytes are each a single line that is probably over the limit.

The fix is to reformat, not to restructure. I could shorten a label or pull the repeated "Windows Registry Editor Version 5.00" header into a named constant so the entries fit. That would change the test data's shape and mix a content edit into what should be a whitespace-only change. So I let the formatter's layout stand, even where it looks uneven next to the one-line entries around it. The one-argument-per-line form for the hex(2) case is just what the tool produces for a list that overflows.

The main risk is the string literals. Entries like "E\xe9", "\"s\"=\"\x80\"" and "E\xc3\xa9" hold raw 8-bit and UTF-8 bytes through hex escapes. Rewrapping must never split or join a literal, because a hex escape in one literal followed by a hex-digit character in an adjacent literal would change the bytes. I have to check that every literal moves whole and that the order of fields in each initializer stays the same. The le(u"\u20ac\0"sv) and le(u"A\0"sv) expressions also need to stay intact.

No new test is needed, since behaviour does not change. What needs to hold is that the existing eight-bit file cases still build and still pass with the same expected key names, value names, types and data bytes. Running the formatter again over these files should then leave them unchanged.